The CSV export has several problems. The last column is written after ", " instead of a bare comma, so strict RFC 4180 readers reject the file or read a stray space. Text cells taken from photos or the geocoder that start with "=", "+", "-", "@", a tab or a CR are run as formulas when the file is opened in a spreadsheet. The Notes column can differ from what the panel shows, for example with zero-filled comments, control bytes or trailing blanks. Photos that share a position each trigger their own rate-limited geocoding request, which makes exports slow.

Today `RowFor` quotes every field through `dc`, joins the first nine with commas and then adds `", "` before the keywords. That leading space sits outside the quotes. A strict reader takes it as part of an unquoted field that also contains a quote, which is malformed. I'll put all ten fields in one list joined by a bare comma. The notes are worked out locally: use the description unless it is blank, otherwise the UserComment, and truncate at the first NUL. The panel's `ReadPanelValues` has its own copy of the description-or-comment choice without that NUL step, so the two already disagree. A camera's UserComment full of binary bytes can also leave control characters in the cell.

I'd rather not patch both places separately. The notes logic should live in one function in photoinfo, `NotesText`, used by both the panel and the export. That way the export's Notes column is exactly what the panel shows. It cuts at the NUL, drops C0 controls other than tab, LF and CR, drops 0x7F–0x9F, and trims trailing whitespace. The description falls back to the comment when it is blank after this cleanup, so a zero-filled description gives way properly. Keywords still come from IPTC 2:25 unchanged.

For formula cells I'll add `TextCell`. It puts an apostrophe in front when the first character is one of `=+-@\t\r`, then quotes as before. I apply it to the name, place, address, country, notes and keywords. I leave it off the date and the coordinate columns. Those come from our own formatting, and a negative coordinate needs its minus sign to stay numeric, so prefixing it would break real data. An empty text needs a guard before `front()` is read.

Geocoding goes through a cache. A position is asked for only once per export, keyed on the lat and lng strings joined by a newline. `BuildLines` clears the cache at the start so a new export asks fresh. Failed or empty answers are cached too, which avoids repeating a slow request during one run. `RowFor` is const, so `fPlaces` must be declared mutable in the header. The source file also needs the include for photoinfo.

Tests should read the whole file with a strict RFC 4180 parser. It should reject a space after a comma, a bare quote or LF in an unquoted field, and a final record without CR LF. Expected rows should carry the apostrophe for formula-like text. Panel tests need to cover zero-filled comments showing empty notes, and `NotesText` cases for NUL truncation, control bytes and trailing blanks. The existing OLYMPUS description expectation loses its trailing spaces.